The two reply parsers, for status replies and info replies, each open a datagram in the same way: they cut it at the byte bound, check that the head is the expected kind, flag the byte cut, and then read the lines that follow. Because this step is written out twice, a fix to how a reply is opened or clipped has to be made in both places, and the two copies could drift apart without anyone noticing. I want that opening step to exist once, with both parsers returning exactly the results they return today.

Right now parseStatusResponse and parseInfoResponse each build a ReplyReader over the whole datagram, limited to limits.maxBytes. Each calls body() with its own kind string, "statusResponse" or "infoResponse", and returns nullopt when the head does not match. Each sets CutBytes in out.info.cut when whole.clipped() is true. After that, the status parser walks its lines, reading the info line and then the players up to maxPlayers. The info parser sets infoReply and reads only the first line. The duplicated part is everything up to getting the lines reader for the body.

My plan is a file-local helper in an anonymous namespace. It takes the datagram, the kind, the limits and a pointer to the ParsedReply, and returns an optional ReplyReader over the body. It writes CutBytes into the reply it is handed. I am passing ParsedReply in rather than returning a pair or a struct, because that keeps each caller short and leaves the flag on the object the caller already owns. I am not making the helper build and return the ParsedReply itself, because the info parser needs to set infoReply and the status parser does not. Each caller therefore creates out first, opens the reply, and carries on as before. The order of setting infoReply and CutBytes changes, but both only OR or assign fields, so the result is the same. The helper stays internal and goes in no header.

One edge case to watch is a datagram with the wrong head. The helper returns nullopt before it touches out, and the caller then throws out away, so nothing leaks into a result. A test should check three things for both kinds. First, a reply cut at maxBytes still has CutBytes set. Second, a reply of the other kind gives nullopt. Third, the player-limit behaviour and the infoReply flag come out unchanged.